When the editor saves an equation to a new file, the file gets permission bits 0600, so only the owner can read it. That suits private data, but a document the user saves should get the same permissions other programs give: 0666 minus the process umask. Replacing an existing file must still keep that file's permissions. The permission handling also needs to be testable.

Today Open calls lstat, realpath, stat and fchmod directly. Only the temporary-file creation goes through AtomicFileCalls, so a test cannot fake a target's mode or check which mode the temporary file gets. A new target keeps the 0600 that mkostemp gives. That default is right for the program's own files but wrong for a user's document. I am adding a userDocument parameter that defaults to false, so existing callers keep the private behaviour. I am also making LinkStatus, Status, ResolvePath and ChangeMode virtual calls, and Open will take the calls object once and use it throughout.

To get the umask I can't call umask(), because setting it and setting it back races with other threads creating files. Instead I read the Umask line of /proc/self/status and fall back to 022 if it can't be read. An existing regular target still lends its bits, and that takes priority over userDocument. Tests should cover four cases: an existing file's mode is kept, a new user document gets 0666 with the mask applied, a new non-document stays 0600, and a symbolic link is resolved through ResolvePath.